When a conversion is stopped midway, its row only says "Stopped". It does not say whether a partial file was kept, what that file is called, or how far into the source it got. If the stop came before any picture or sound was written, nothing tells the user that no file was left behind. A stopped row should name the kept file in the output cell and show the converted position in the time cell. Its tooltip should give the file name and how far it got, or else explain that no file was left. Users need this to decide whether to keep the partial result or run the task again.

The model turns a task's terminate info into one final state per row. A stop during conversion with nothing else reported ends as Stopped, with an empty reason. A stop before any work leaves the row Ready. A finished task fills Time and Output from the terminate info, which is why the finished case expects "00:00:04" and "kept(New_1).mp4". The stopped path shows nothing about a partial result. The converter should tell us on stop whether an output file passed its check and was kept, its name, and how far into the source it had written. That is probably a stopped flag on TTerminateInfo, alongside OutputFileName, OutputCheck and SourceEndTime, and those fields still need checking. The model should map these onto the row and not drop them.

For a kept file, Output takes the name as reported ("half.mp4"), not a renamed variant. Time takes the source end position, and 2,500,000 shows as "00:00:02". That means truncation to whole seconds, not rounding, and matches how 4,000,000 shows as "00:00:04". The row also gets a tooltip note that joins the file name and "已转换到" plus that same time on two lines, so the tooltip and the time cell cannot disagree. When the stop flag is set but no file name came back, the note says the conversion stopped right at the start, wrote no picture or sound, and left no file. One edge case matters: the stopped-empty case is delivered as a stop where no conversion work was recorded, and it must still end as Stopped, not Ready. The converter reports that it had begun, and that should win over the "stopped before any work" rule, which stays Ready for a quiet notice.

In the test I add both stop cases to the task-end table. For each I check the note text, and for the kept file also Output and Time. The existing one-end-per-row check then also covers these states. I also put braces on the Failed assertion so the new blocks read the same way.